When a job is a tag-editing request for a single input file, the progress dialog still starts and runs as if it were a conversion. Such jobs should open a tag editor for that file, so users can edit tags directly without going through the conversion progress window.

Right now `CProgressDialog::launch()` always calls `initDialog()` and hands itself to `ui::runDialog`, whatever the job is. A tag-edit job therefore ends up in the progress/worker machinery, which is meant for conversion and has no way to edit tags. The natural branch point is `launch()`, before `initDialog()` sets up any progress state. Here I check `opensTagEditor(job.kind, job.inputPath)`. If it is true, I build a tag edit dialog on `job.inputPath`, parent it to `parentWidget()`, initialise it, and return its `ui::runDialog` result, so callers get the same return contract. The predicate itself, and whether it accepts only certain kinds or paths, still needs a look.

Branching here means no threads are started, so `endOfJob` and `joinThreads` never run for these jobs. The only change to `endOfJob` is reformatting. Tests should cover two things. First, a tag-edit job launches the editor and returns its result, never the progress dialog. Second, other jobs still take the normal path.